When the print dialog is open, the main window's status bar does not show which saved return is selected in its list. The register windows already show the taxpayer's document number, name, form and period there, but the print dialog leaves the bar as it was. The dialog should write the chosen row's values to the status bar when it opens, whenever the selection changes, and whenever it is reactivated. That way users can see which return they are about to print, for both the pending and the sent lists.

Today frmImprimir::filaActual reacts to the current grid row by setting app::gsRuc and gsNombre from the grid and gsPeriodo to "2009", but it never touches the status bar. The dialog has no reference to the bar. abreImpresion only receives a parent widget and the historico flag. The register windows already fill the bar with a four-field EstadoBarra (numdoc, razonsocial, formulario, periodo_ejercicio). That struct lives in the registers code, so I move it to a shared app status-bar header and leave a using alias behind. The print code can then write the same structure through a shared app::escribeBarra helper and does not depend on registers.

I pass the bar explicitly as a QObject* through abreImpresion into the frmImprimir constructor. Reaching for a global or walking up the parent chain would be harder to test. In tests a plain QObject can stand in and its properties can be read back. The parameter defaults to nullptr, so existing callers and tests still compile. The dialog holds the bar in a QPointer, so it does not write through a dangling pointer if the bar goes away first. The main window's print commands need to pass BarradeEstadoZEP1 into abreImpresion.

filaActual already returns early when there is no current row, so the bar is left alone when the list is empty. Another window may overwrite the bar while the dialog is open, so I also handle QEvent::WindowActivate in an event override: when the grid is enabled, I refocus it and call filaActual again. Tests should pin down two things. A freshly built dialog writes the demo RUC, name, form 7724 and period onto the bar object's properties. The main window hands its own status bar to the print hook.